The point-sprite test file has some awkward formatting. In the "whole-texture-of-any-size" case, a multi-line lambda that builds a 5×3 image sits inline inside a bitmap call inside another lambda. The "large-stage" call also splits its short arguments across lines. This makes the cases hard to scan. The goal is the same tests, with the same behaviour, laid out more readably.

Right now, the "whole-texture-of-any-size" case in SquaresOnThePixelGridMatchTheirTriangles calls imageData(5, 3, …) with a pixel-generating lambda nested directly inside the bitmap(s, …, 5, 3) argument list. That is three levels of nesting, and it is awkward to read. The test already declares a small 4×4 image up front with imageData, before the Case table. So I'm hoisting the 5×3 image into a matching local called uneven, next to small. The case then just calls bitmap(s, uneven, 5, 3) and goes on to set width and height to 4 as before. The pixel formula stays the same (50·x, 80·y, 7, 255), so the rendered output and the comparison against triangles should not change. The one difference is timing: the image is now built when the test starts rather than when the case runs. Since the build lambda captures by reference, that probably doesn't matter.

In ALargeStageOfTinyBitmaps I'm joining "large-stage" and true onto one line. This fits the rewrapping being done in the renderer sources, where long conditions in quadAsPoint and drawQuadsAsPoints are being re-split. None of this changes behaviour, so no new assertions are needed. The existing cases should pass exactly as they do now.